Refreshing the archived-nights view costs too much on a large archive. Each time it checks whether a copy came or went, it lists the archive folder through QDir, which builds file info for every entry and sorts the names. Only a cheap listing of the folder names is needed, so refreshing stays fast as the archive grows.

Today `ArchivedNights::refresh` compares `entries_` against `QDir(folder_).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name)`. QDir makes a QFileInfo of every entry and then sorts by name, just to decide whether anything changed. The archive code already has `subfolderNames`, which reads the directory with opendir and fstatat, hides dot-named entries and counts a link to a folder as a folder. I'll give it a `sorted` flag that defaults to true, so `ListArchivedSessions` keeps its case-insensitive order. A small header function will return the names unsorted, in the directory's own order, and an empty list when the folder can't be listed. I'm not exposing the QDir call.

The cost of going unsorted is that a listing which comes back in another order looks like a change, and that only triggers one extra read of the archive. That is acceptable, and I'll say so in the header comment. A listing that fails looks the same as an empty one, and `ArchiveListingProblem` already covers that case. Inside `subfolderNames` I'll also decode ASCII names as Latin-1, and do the sorted comparison with a cheap ASCII case-fold that falls back to `QString::compare` when a character beyond ASCII is reached before the names differ. A test should check that the names match the subfolders, that dot-named entries are left out, and that an unreadable folder gives an empty list.